The proxy-peer test helpers and the TLS-peer test helpers each define their own child-process class under the same name, TPeerProcess, with different behaviour. A test that needs a real SOCKS proxy in front of a real TLS server therefore cannot include both helper headers, and it has to start microsocks by hand. The temporary-folder code is also copied into more than one test. I want one shared way to run a child process and one shared temporary folder, so that both kinds of peer can be used in the same test and the copies go away.

Right now this header carries three things of its own. HaveProgram is a check that a file is executable. TTempFolder makes a folder from a mkdtemp pattern and opens it to mode 0777 so that peers which drop privileges can still write there. TPeerProcess starts a program through /usr/bin/timeout with a 600-second limit and --kill-after=5. It sends stdout and stderr, appended, into a log file inside the peer's folder. Stop sends SIGTERM and waits up to five seconds before SIGKILL. The TLS helper header has its own TPeerProcess. That one collects output from a pipe on a reader thread, gives the child a stdin pipe, clears the inherited signal mask, and reaps the child with a blocking waitpid in Kill. Two classes with the same name and different behaviour make any test that includes both headers fail to compile. That is the real problem.

Renaming one of the copies would only hide the duplication. Instead I move the child-process logic into its own support header with a single class, TChildProcess. This header and the TLS header both use it. The temporary folder moves out the same way, so that the log-file test's LogFolder can derive from it instead of carrying its own mkdtemp and cleanup code. Afterwards this header includes only what it still uses directly: pwd.h, sys/stat.h and unistd.h, the loopback helpers, the two new support headers, stdexcept, string and vector, and memory, because TProxyPeer holds unique_ptr members.

The behaviour I am merging is not the same on both sides. The proxy version wrote to a per-peer file, AKind plus ".out", in the folder. The TLS version collects output in memory. I let the shared class own its output, so StartProxyPeer no longer builds a log path and the Start lambda passes only the arguments. Whether the shared class keeps the bounded lifetime through timeout, and the SIGTERM-then-SIGKILL stop, still needs checking against what I write there. Proxy peers were relied on to die even if the test crashed first. Whatever StartProxyPeer does after Start, probably waiting for the port to listen and reading output when it fails, has to fit the shared interface. I need to go through those calls in the rest of the function.

Some edge cases matter. The 0777 permission on the folder must survive the move, or peers that change user will fail to write their pid files. HaveProgram is still used by callers, including the TLS test that now checks for microsocks through it, so it must stay reachable through these includes. TProxyPeer's destructor pops processes from last to first. That order should stay as it is, because later processes may depend on earlier ones. The signal-mask reset from the TLS version is worth keeping in the shared class, so that a child started from a thread that blocked SIGPIPE behaves normally.

Other files have to change too. The TLS test drops its hand-made microsocks start and its raw polling loop, and uses StartProxyPeer("microsocks") and the peer's Port instead. The log-file test switches from Dir() to the shared folder's Path(), and its Name and Contents become File and Read calls. Any other user of the old TPeerProcess names or the old test-kit header needs a search.

The tests should show that one translation unit can include both the proxy and TLS helpers. They should also show that the TLS-through-SOCKS test still sends the target's server name rather than the proxy's, and that the log-file tests still create, read and clean up their folder. Stopping a proxy peer should still leave no child process behind.